The benchmark that compares a registry batch of 100,000 values with the same work done in plain SQLite sets its goal at 2x, which is too loose now. We want the goal to be at most 1.2x. At that margin, one busy moment on the machine can make a single comparison wrong. Each side's best result has to be taken under similar conditions, with enough runs, and the ratio has to be reported against the 1.2x goal in the same form the other benchmarks use.

Right now `best` runs every measurement for one side in a row, each in a fresh temporary folder, and keeps the run with the smallest total. `main` calls it for the registry store first, then for plain SQLite, with `kRuns` at 3. It then prints a bare ratio line with "goal at most 2x". Because the two sides run in separate blocks of time, a slow stretch on the machine can land on only one side and distort the ratio. That did not matter much at 2x, but at 1.2x it can decide pass or fail.

My plan is to interleave the runs. Each iteration runs the registry and then plain SQLite, each in its own fresh folder, and keeps a separate best for each. So `best` becomes `runInFreshFolder`, which only creates the folder, runs, and removes it. The minimum-tracking moves into the loop in `main`. I am raising `kRuns` from 3 to 5 so the minimum is more stable. The cost is acceptable because each run is short. I am keeping best-of over median because the minimum is the least noisy estimate of what the code can actually do. The starting value of 1e9 still works as the sentinel.

For the report, the registry and plain SQLite lines with write/read/total stay as they are. The ratio line changes to `bench_support::ReportRatio` from "bench/support/RatioReport.h", with the label, the other side's name, both totals and the 1.2 goal. The other benchmarks are moving their shared code into bench/support in the same way, so this keeps the output and goal reporting consistent. I still need to check what `ReportRatio` prints, and whether it sets the exit status, since `main` still returns 0. The header comment has to change to describe the interleaving and the 1.2x goal.

The tighter goal only makes sense because the store side is getting cheaper. Inside a batch, repeated value writes to one key now move a pending last-write time instead of storing it on every write. The new test covering that is in the key tests. This benchmark is what shows the speedup. It needs no test of its own beyond producing a sensible ratio.